Aborting a network reply that has already failed but has not yet finished makes it fail a second time, and the toolkit then warns of an internal problem ("must only be called once"). This happens in the HTTP transport's timeouts and in the image loader's dropping, size limit and deadline paths. Only replies that are still under way should be aborted.

Today `sendOnce` builds `abortNow`, and its timers call `r->abort()` on expiry with no check at all. The image loader guards its aborts only with `isFinished()`, or not at all in the too-large path. A reply that has hit an error sets `error()` at once but finishes a moment later. A timer or a slot that fires in that gap aborts an already-failed reply, and that raises the toolkit warning. Checking `isFinished()` alone misses this window, so I want one shared predicate: under way means neither finished nor failed. I declare it beside `HttpTimeouts` in the transport header and define it in this file, so the image loader can include the header and use the same test. A failed reply still finishes on its own, so skipping the abort loses nothing.

Every abort site needs the predicate. That means the transport's `abortNow`, and in the image loader the wanted-picture drop loop, the too-large limit and the picture deadline timer. In the drop loop, a failed reply is now skipped rather than dropped, so the wanted picture waits for its slot. A test should fill all fetches but one with dripping streams. It then loads from a host that announces a length and hangs up early. Inside `errorOccurred` it requests another picture, which forces the drop path. The test fails on the "must only be called once" warning and checks that the later picture still loads.